The drive indexer writes into a catalogue transaction that stays open and is shared with the rest of the process, committing only every couple of seconds. That transaction can stay open while the indexer waits on the filesystem walk and while caller callbacks run, so other writers such as copy jobs are held up. Removal callbacks report files as gone before that is on disk, and the process has to commit at shutdown or lose work. Indexing should write in short, self-contained units that never wait on the walk or call back into the caller, and report removals only once they are stored.

Today `index_drive` pops batches from the walker's `BatchQueue` and, for each new or changed file, calls `db.put_file(..., false)`. That call adds a row to an open transaction and leaves it uncommitted. A `db.commit()` fires when more than `kCommitEvery` has passed, on stop, on a batch error, and once after the removal pass. Between those points the transaction stays open while `queue.pop()` blocks on a slow walk and while `progress` runs. In the removal pass, `on_removed` runs for each file right after `remove_file(..., false)`, before anything is committed. The transaction is shared, which is why the process entry point commits on shutdown. That creates a coupling I want to remove along with it.

My plan is to buffer changed files in memory and write them through the DB's scoped write unit (`db.write()`). Inside the unit, if `others_waiting()` says another writer is queued, I call `checkpoint()` so a big flush does not starve a copy job. I store the buffered paths in one string plus an offset and length per file, not as individual strings and not as views into the batch. The batch is recycled after each pass, and views would dangle. Flushing at 65536 pending files keeps memory to a few megabytes at most. The drive id can stay a view because `drive` outlives the loop.

Timing of the flush is the core of the change. Before each `pop`, I check whether the queue has anything ready, using a new non-blocking `ready()` that is true when a full batch waits or the queue is closed. If nothing is ready, I flush first, so writes never sit waiting on the walk. I also flush every `kCommitEvery` as now, after any batch that leaves 65536 or more files pending, on stop, before rethrowing a batch error, and once after the loop ends. `progress` is called only after the flush, outside any unit. A simpler option would be to keep the old periodic commit and just shorten the period, but that would still hold the transaction across `pop` and across callbacks.

For the removal pass I first gather unseen entries under the roots, applying the same blocked and root tests as now. I then remove them all in one unit and keep the ones `remove_file` actually deleted. `r.removed` becomes the size of that list, and `on_removed` runs only after the unit closes. The entry pointers stay valid because `known` is not changed in that stretch. The final `db.commit()` goes away, since each unit closes itself. On stop, the result still returns `removed` as 0 after flushing.

Other parts have to change to match. `put_file` and `remove_file` probably lose their commit flag. `CopyJob` should gather copied files and write them together with the job record in one unit, not through the shared transaction and raw `copy_items` inserts. It then needs helpers such as `add_copied` and `verify_copy_items`. The shutdown commit in main can go. `mounted_volumes` can take a `const DB*` once the drive-id lookup is a DB method, though I need to check that these DB methods exist with the shapes I expect.

A test should check several behaviours. Rows written before the walker stalls must be visible to another connection while the walk is still blocked. A writer queued during a large flush must get in through a checkpoint. `on_removed` must fire only after the removals are readable, and exactly once for each file `remove_file` reports as gone, with `r.removed` equal to that count. Stopping mid-walk must keep everything added so far. A batch error must still flush before it propagates. Paths buffered across several batches must come back byte-exact.